The link test misreports in several ways. While a run is going, a direction where nothing arrives shows 0 % loss until frames are judged at the end. A run that is stopped can still count as passed. When the device is pulled, frames still in flight are counted as lost, and the message may show a raw error code. A line held by flow control can hang the run well past its set duration. One damaged frame can cost more than one frame when its header contains the sync word's bytes. Latency figures need every sample kept. Each of these should give an honest, bounded result.

Today a run that ends early is just a partial result. Its partialReason starts with "stopped" or "port lost", the first summary line says "partial", the JSON carries a "partial" flag, and a stopped run still reports passed. That mixes two questions: whether the line was good and whether the run finished. I want a verdict with its own values, Stopped and Lost, next to Passed and Failed. Neither may ever pass. The headline should read "STOPPED after" or "PORT LOST after" and say the result is "not judged". The JSON gets a "verdict" string from one shared mapping, LinkVerdictOutcome, which gives "ok", "stopped", "lost" or "failed". The port failure text should be written in words through something like LinkPortFailureText, so "win error" never appears in a headline. When the device goes, frames still on their way are not lost frames. With loopback at a 100 ms latency there are always some in flight, so the test can require total.lost to be 0 when the port is pulled.

The live figures have a similar gap. As I understand it, a frame only counts as lost once the run is judged, so a direction where nothing arrives shows 0 % while the test runs. Frames that are overdue should count as lost in the live snapshot. The test runs A to B on a pair rig at 20 frames per second for 30 seconds. It waits until lost is above zero and then expects perPercent to be 100 before the run has finished, which only holds if nothing arrives on that rig. It then stops the run and waits for it to end.

The flow-control case is about time. A write can wait up to kWriteTimeoutMs, which is 250 ms now, and the port is not read while it waits. A line held by the driver could then keep the run going well past its limit. I will lower the wait to 100 ms so the port is read between writes. I also want the run to end at its limit plus at most 2 s, with a Failed verdict, partial set, and partialReason starting "the line was held by flow control for ". Reason() must carry that text too. To build this I need the serial tests' scripted line, so I include scripted_device_helper.cpp here the way the session test does. Side A is set with SetTxHeld(true, 100), which gives two frames' room and then nothing, both lines have no modem lines, and flow item 3 is used. The test checks r.seconds against q.seconds + 2.

Resynchronisation needs a closer check. After a CRC failure the reader should look for the next sync word at every position. If it skips ahead, a frame whose sequence field is 0x5AA5, the same bytes as the sync word, could throw it off and cost the good frame after it. The data rows cover a lost byte, a flipped bit, and the same two with 0x5AA5 as the sequence. One more row drops the damaged frame's very first byte. In every row the reader must return exactly three events: the good frame 1, one damaged frame, and the good frame 3.

Latency is now worked out by LatencyOf, which sorts a vector of floats holding every sample. A long run can pile up a lot of them. A log-scale histogram, TLatencyHistogram, keeps exact min, max and count and estimates quantiles from bucket midpoints. The midpoints are clamped to min and max, so an estimate never falls outside the real range. I accept the small error and test the median and p95 within 2 % over samples from 1 to 1000 ms plus one 60 s outlier.

The histogram's Bins also has to keep the outlier from setting the bar scale. Ten bins with a 100 in the call must add up to 1001 and each hold about 100, between 85 and 115. How Bins picks its range, so that the 60 s sample does not squash the rest, still needs a look when I write it.